The transfer test fixture pumps the message loop through a helper class that we want to retire in favour of the shared wait helpers used elsewhere. Setup, the worker-end wait and the pending-chunk wait should behave as they do now, but with one consistent way for tests to wait on asynchronous message-thread work.

TransferFixture currently includes MessagePump.h. In SetUp it calls MessagePump::drain() so that the device list's asynchronous second wave-information query is handled before a worker talks to the pedal. It uses MessagePump::until with a predicate and timeout in waitForWorkerEnd, which waits until access->busy() is false and controlsRequest() returns enableControls, and again in waitForPendingChunk, which counts sent or received chunks. I switch the include to WaitFor.h and call drainMessages and waitFor instead. The predicates and timeouts stay exactly the same, so only the pumping mechanism changes.

The one choice that matters is the argument I give drainMessages. drain() took none. I pass 1, which I take to mean one pass, or a small bound, so that the follow-up query is processed. I still need to check that drainMessages(1) really lets that asynchronous reply run before the ASSERTs on deviceRecords() and selectedDeviceKey(), because a reply that arrives late would make setup flaky. I also need to confirm that waitFor has the same signature and return semantics as MessagePump::until. Other fixtures that still include MessagePump.h probably need the same migration before the helper can be deleted. The existing transfer tests should keep passing reliably, and they are the check on this change.